The line scanner reads the data 64 bytes at a time, and every window is handled as though it might be the partial one at the end of the file. Only the final window can actually be short. Since this loop is the hot path when counting fields per line, it should let the compiler know that all windows before the last are full 64 bytes. The tail should be handled once, after the loop. Results must stay exactly the same: the same field counts, the same line ends, and the scan must still stop early when the table ends.

Right now ScanBody runs one loop with at < n as its condition. Each pass calls FieldBitsAt(data, n, 1, at, d, &bits) and then walks the end bits, counting separators before each end with BitCount64 or BitCount64Counting. When EndLine returns 0 it stops. Because the same body handles both full windows and the tail, the compiler can't tell that at + 64 <= n for most windows. FieldBitsAt probably keeps a bounds check or masking path that costs something on every window.

I'll move the per-window work into an always-inline helper, ScanWindow, which returns 0 when the table ends. ScanBody then loops while n - at > 64, calling it on whole windows, and makes one more call for the last window. Since the helper is inlined, the compiler can specialize the loop body on the loop condition. I'm not putting a separate "whole window" flag on FieldBitsAt. That would change a function other code probably uses, and inlining already exposes the bound. The counting flag and the two builds of the body stay as they are.

Edge cases need care. The test is strictly greater than 64, so a file of exactly 64 bytes, or any multiple of 64, sends its final full window through the tail call. That is harmless but worth knowing. The subtraction n - at stays non-negative because at never goes past n inside the loop. When n is 0, the loop doesn't run, but the tail call still goes to FieldBitsAt with at 0 and n 0. The old code called nothing in that case, so I need to check whether anything guards n == 0 before ScanBody, or whether FieldBitsAt and EndLine cope with empty data. Tests should cover sizes 0, 1, 63, 64, 65, 128 and 129, data with and without a trailing newline, and an early table end in a middle window. Field and line counts should match the old behaviour in both builds.